The sync progress bar on the main form is a custom-drawn gauge that looks different from every other themed control in the window. It should use the platform theme's own progress bar, stay hidden until the first synchronisation runs, and still follow the view's progress state.

The form view now creates a CColourGauge for m_progress and passes the view's CProgressState to it through SetState. That gauge paints the pass colours the view keeps, which belong to an unthemed bar, so it clashes with the native controls around it. I'll switch the header's forward declaration and member to wxGauge and create it horizontal and smooth with a range of 100. In ProgressChanged I'll turn the lower, upper and pos fields into a range and a value, and show or hide the bar from the visible field. The colours are dropped on purpose, because the theme draws its own.

For edge cases, upper minus lower can be zero or negative, so I'll floor the range at 1 with std::max. I'll clamp pos minus lower into the range with std::clamp, which needs the algorithm header. The gauge starts hidden so nothing appears before a run. In the same file I'm also fixing keyboard focus. A disabled Sync button drops focus and with it the frame's keys, so the profile list takes focus first. When a run ends and no window has focus while the frame is active, the list takes it too. A test should pin down the range and value from sample states, including a degenerate range, the gauge staying hidden until the state becomes visible, and focus landing on the list. Whether ColourGauge is still used anywhere else needs a check before it is removed.